The token store leaves copies of the PIN behind in memory. It keeps them in temporary strings and in buffers that are freed or grown and then never cleared. The PIN should only ever be in one place and should be wiped whenever it is replaced or goes out of use, so it cannot be recovered from freed memory.

In CheckPin, ChangePinAndSave and SetPin the PIN is written with pin_.assign or plain string assignment. Each of those can reallocate pin_ and leave the old PIN bytes in the freed block. ChangePinAndSave also keeps a const copy, previousPin, and that copy is destroyed without being cleared. I will send every write to pin_ through one AssignPin helper. It wipes the current contents and copies the new PIN into the buffer the constructor reserves at kPinBufferSize, so the allocation never moves. The helper has to allow the source to be a view of pin_ itself. ChangePinAndSave's restore path passes previousPin, which is a separate string, but the helper still copies into a local array before wiping.

previousPin can no longer be const, because a ScopedWipe has to clear it when the function ends on both the success and the failure path. Refresh keeps a similar local copy and needs the same treatment. The destructor should wipe pin_ as well. A test should check that a failed ChangePinAndSave puts back both the old PIN and the old header, and that CheckPin still unlocks and accepts the same PIN afterwards.